`zrfs blocks` and `zrfs ls` should be read-only, but today they mount the disk first. That changes device state and needs a mountable disk just to list used blocks or files. Both commands should read only from the device and never mount. A disk whose layout is unusable should get a clear error that suggests what to do next.

Right now Blocks and Ls build a Session, call session.Mount(), and then take a DiskSnapshot from the raw device. The only thing the mount gives them is UsedBlocks, which goes through df_GetDiskUsedBlockNum and df_GetBlockInfo on the session path. The snapshot already holds the header and the block map that was read raw, so I can take used blocks straight from the map: walk blk from 0 up to MapBlocks(snap.head) and keep each entry equal to kBlkUsed. That gives lowest id first, which is the order the header comment promises. It also means UsedBlocks takes a DiskSnapshot instead of a Session, so both callers need updating.

Once nothing mounts, the library no longer rejects a bad disk for us. So TakeSnapshot has to check MountAccepts(meta.head) along with headerRead. It should throw a ToolError that names target.given and points to `zrfs check` or `zrfs format`. Tests should cover three things. The listings must leave the device unchanged. Their block ids must match what the mounted library reports. A disk with a rejected header must give the new message.